When LibreOffice has no filter for a recognised source type, the office conversion goes ahead and fails at load time, or reports the wrong filter name. It should instead report that the conversion is unavailable and name the missing import filter. That way a missing component is not mistaken for a bad input file.

Right now runOfficeCommand first checks hasFilter for pair->exportFilter and for the filter of the first entry in pair->sourceTypes. If either is missing, it returns kExitUnavailable, but the message always names the export filter, even when the source filter is the one missing. It then detects the file's type and picks importType. An unrecognised or mismatched file returns kExitFailed. The importType found this way may not be the first source type, and then its filter is never checked. So loadDocument can run with a filter this LibreOffice lacks. That probably leads to a load failure that looks like a broken input.

I will make the first check's message generic, saying this LibreOffice lacks the filters of the conversion, since either filter can cause it. It also covers the case where Calc is not installed. After detection and the format check, I will add a second hasFilter check on importType->filter. If that filter is missing, the command returns kExitUnavailable and the message names that exact filter. This check has to come after detection, because only then is importType known. A test should cover a recognised secondary source type whose filter is absent and expect kExitUnavailable, not a failure.